Repainting the round meter's needle on every value change is costly. Each dynamic paint redraws the antialiased needle, shadow and hub from scratch. The needle should come from a copy held for its current position, with the same look as before, so frequent updates stay cheap.

Today TRoundMeter::paintDynamic gets the needle from pointer(l), which returns a const dial::Pointer. If the needle's bounds need painting, it calls needle.paint(p, f), which draws the polygons and the hub gradient every time. Holding an image of the needle for fraction f is only exact when the painter's pixel grid matches the image's grid. That means a whole device pixel ratio and a world transform that is at most a whole-pixel translation. Otherwise the copy would resample, so that case keeps the direct paint. I ask wholeRatio(p) for the ratio, and a 0 from it means falling back. The cached image lives in the pointer, so pointer() has to return a non-const reference.

During a paint event the copy has to stay inside the paint region, so copyImage clips to each rectangle in turn. The half-round meter gets the same treatment. A test should check that the copied needle matches direct painting to within a few levels per channel. It should cover ratios 1 and 2, both sweeps, and several fractions, including the ends.